The offline renderer labels all of its messages with the fixed name "greeting-render". This covers the missing-ffmpeg error, the interruption notices, the "finishing (adding the sound)" line, the stall message, output failures, the run summary and the usage text. When the renderer runs a different show, the messages still say "greeting", and that is wrong and confusing. Messages, the summary and the help text should name the show actually being rendered, so users know what produced them. For the greeting show they should read as they do today.

Right now RunRender writes "greeting-render:" as a fixed prefix in every stderr message. That covers the ffmpeg check before the run, the interrupted-at-pass notice, the tty-only "finishing … (adding the sound)" line, the second interruption notice after Finish fails, and the "waited for input that never came" stall message. Outputs::Fail and Outputs::PrintSummary have the same fixed prefix, and RenderUsage returns a literal that names "greeting" three times. Once the renderer can run another show, all of these give the wrong name.

I want one place that builds the name: a ProgramName() in render_options, next to ParseRenderOptions and RenderUsage, that returns app::CurrentShow().name plus "-render". Every message then takes it through "%s". I could put a static string into each file, or pass the name down through RenderOptions. But the show is already known from app::CurrentShow(), and a single function keeps the usage text and the prefixes from drifting apart. RenderUsage has to return std::string now, because it puts the show name into the first line, the description and the exit-status sentence. Callers that used it as a const char* probably need a look, for example anything that prints it with a %s, so they use .c_str().

The format arguments need care. Each message gets one more %s at the front, so the arguments must move with it. For the ffmpeg message that means ProgramName() first, then kEncoderPackage twice. The exit codes, 128 + signal and kExitOutputFailed, stay as they are. A test should check that under the greeting show the usage text and the message prefixes are still "greeting-render" and "the greeting". Under another show they should carry that show's name. It should also check that the ffmpeg message still names the package in both places.